Each grid table in the wizards checks typed cell text with its own hand-written character and length rules, so the same kind of field (a decimal, a count, a house number) is policed slightly differently from table to table. Every grid should apply one consistent set of per-cell input rules, including the decimal separator in use.

Today Table1Rules::accepts first calls typable and then filters by column. kHouse allows at most 4 characters, either a lone "-" or digits and lowercase Cyrillic. kService, kUnload and kPenalty allow at most 6 characters of digits plus state_.decSep. kOrder allows at most 2 digits, and anything else is rejected. The section, house, task and transition grids repeat the same pattern with their own checks. I want each table to say only what kind of field a cell is and how long it may be, and let shared grid code do the filtering. So I will replace accepts with cellRule, returning PointHouse with 4, Digit with 2, and Decimal with 6 and the separator.

Two things need care. The new method no longer calls typable, and its default branch now yields a decimal rule where the old one refused. The shared caller probably checks typable first, but I still need to look. PointHouse also has to keep the lone "-" case. Tests should pin the length limits, the "-" house value, and that only the configured separator gets through.